When no conversion is selected, a download's job also copies the finished file into the output folder. If that copy fails, for example because the folder cannot be written, the item shows Error but is treated as finished, so the next Download all reports nothing to download. The copy should be retried on the next Download all, using the file that already arrived, without downloading it again.

In OnDownloaderThreadTerminate, for an item that was not terminated, the code adds FileSize to FBytesDownloaded and updates the status bar, but it leaves the item marked downloaded. When the job's bytes all arrived and only the copy into the output folder failed, the item keeps IsDownloaded set while its Status is "Error", so the next run skips it. My fix is to clear IsDownloaded on that branch when Status is "Error". Then DownloadAll probably queues the item again. Its job starts on the same temporary file, which is whole, so it only needs to copy. I keep the bytes counter as it is because the bytes really did arrive. I don't add a separate "retry copy" path, because reusing the normal job keeps one code path.

The test adds one URL and runs it. It checks that the job has CopyFile set. It reports the bytes with Done, then fails it and ends it, and expects Row(0).Status to be "Error". A second DownloadAll must raise no dialog, which rules out the "nothing to download" message. It must start exactly one running job, a different job object, whose Download.Filename equals the row's TempFilename. Finishing that job must leave the row "OK".